The sprite benchmark times 500 alpha-blended, textured 32 x 32 sprites on a 640 x 480 target three ways: texture stages, the shader pack's pixel shader, and the pack's vertex and pixel shaders. It says nothing about what pixel code costs once it takes a derivative and has to run on 2x2 quads with helper pixels. That is a real and probably slower path for model 2.x shaders. I want a fourth case that draws the same sprites, with the same pixels, through pixel code that runs in quads. Its frame time against the plain pixel shader case should give the cost of quad execution.

Today the fixture picks shaders from the pack blobs. It creates the pack's vertex shader only for BothShaders. It creates the pack's pixel shader for every path other than FixedFunction. Both are then bound, and a null handle leaves that stage fixed-function. The pack's pixel shader is the texture-times-diffuse product, and none of it makes the device run pixels in quads. So the quad path, where helper pixels are shaded so that dsx and dsy have neighbours, is never timed.

I'll add a fourth Path value and a benchmark capture named pixel_shader_in_quads. The condition that creates the pack's pixel shader has to be narrowed to PixelShader or BothShaders. As written, "not FixedFunction" would catch the new value and create the pack shader as well as the new one. For the new path I'll build the program inline with the shader pack's TokenWriter, using version token 0xFFFF0201 (ps_2_x). It declares t0, v0 and a 2D sampler 0. It does texld r0, t0, s0, then dsx r1, t0, then mul oC0 = r0 * v0.

The dsx result goes into r1 and is never read. Its only job is to put the shader in quad mode. I chose this over adding a shader to the pack, because the pack's product shader is meant to be the reference. An inline program keeps the arithmetic the same as the pixel_shader case, so the difference between the two comes from the quads. The dsx opcode comes from host::kOpDsx in shader_program.h, which the benchmark now includes alongside the shader_tokens header.

One risk needs checking. If the device decides on quad execution only when a derivative's result is used, or drops dead instructions, this case would quietly measure the non-quad path. I need to confirm that a dsx anywhere in the code is what switches it on.

The other risk is that the pixels differ. Inside a quad, texld can choose a mip level from gradients, which the device tests for texld in quads already exercise. If the sprite texture has more than one level, this path could sample a different level than the pack shader does. I probably rely on the sprite texture having a single level, but that needs a look. The vertex shader stays null here, so the comparison is strictly against pixel_shader, not against vertex_and_pixel_shaders.

The header comment has to say four paths and explain the new ratio. Separately, the shader tests share a level-coloured 16 x 16 texture helper in their common header instead of two copies. That is unrelated to the benchmark.

To pin things down, a frame drawn by the new path should be read back and compared with the pixel_shader frame, to show the same output. Ideally I'd also confirm the draw really went through quad execution, so the timing means what its name says.